The console screenshot command still writes its bitmap to the base folder, while the rest of the program now separates user, data, log and pictures locations. In installed mode screenshots should go to the pictures folder. That folder should be created when it is missing.

Right now ProcScreenshot builds its own file name with kvUniqueFileName(ZynPath("\\Screenshot"), ".bmp"). That is the old one-argument ZynPath call, so the file lands in the base directory. Elsewhere paths are moving to ZynPath with a ZynPlace argument: config goes to User, the log to Log, and custom textures are read from Data and written to User. The screenshot name is also being worked out in ZynScreenshotFileName in the textures code. That version targets ZynPlace::Pictures and creates the folder on every call when it is missing, so it never creates one up front. If the console keeps its own copy, it keeps the stale location and never gets the directory creation.

So I want the console to call ZynScreenshotFileName instead. I'll include gfx/ZynTextures.h to get it, and then both capture paths agree. Any other direct screenshot-name builders still need a look. A test should check that the command's file sits under the pictures place and that a missing folder gets made before the bitmap is saved.